The print-settings work needs a small sample of how tasks will look with the chosen settings. Today there is no way to draw such a sample from real bank tasks without building a whole test. The sample should use two tasks picked by id, with the first task's variants listed when its type prints them, and it should report a database error if a task is missing. Separately, writing a test with several versions re-reads the same stored RTF texts for every version and document. Each distinct text should be parsed only once per build, which speeds up large tests.

Two needs land in the same file. First, a preview: given a transaction, a list of task ids and the print settings, I want to fill an rtf::Document with two tasks drawn the way the test builder draws them. Second, TestDocuments builds several versions, plus author and student documents. Every time, appendRtf calls rtf::read on group introductions and answer schemas, and the renderer reparses each task text too. The stored blobs never change during one build, so that repeated parsing is wasted work.

For the preview, I add a free function, NarysujPodgladTestu, next to pictureOfBlob. If fewer than two ids come in, it returns false and leaves the document untouched. Otherwise it selects the two ZADANIA rows, left-joined with TYPY, to get ILEWARIANTOW and WARWYPISANE. Each row holds the PYTANIE blob and a variant count clamped to between 0 and kSlots. Only for the first row, and only when WARWYPISANE is 1, I append the W1..Wn columns as extra lines. If fewer than two rows come back, one of the ids is missing and that is a database error. Then I build a print::TaskRenderer with an empty RenderSource and Podglad set, reset the document, and for each row set LiczbaWariantow and Pozycja to the current length. I call NarysujZadanie with number n+1. I reuse the real renderer instead of hand-drawing a sample, so the preview cannot drift from the output the writer produces.

The preview needs databaseError, which sits in the anonymous namespace further down. I move it into its own anonymous namespace at the top, above the preview function, so both the new function and the existing helpers below reach the same definition. The message text stays writermsg::kDatabaseError.

For the cache, TestDocuments::Data already keeps `files` so the introduction and second file are read once. I add two more hashes keyed by the raw QByteArray. `pieces` holds group introductions and answer schemas after the trailing empty paragraphs are trimmed, so the trim happens once too. `texts` holds the task texts. appendRtf looks the blob up, parses and trims only on a miss, and inserts the cached document. It then adds the paragraph mark as before. appendRtf is const, but the hash lives behind m_data, so filling it is fine. For task texts, build() hands the renderer a pointer through r.Teksty. The renderer has to carry that member and consult it before it parses a text; that side still needs a look in the renderer code. Keying by content rather than by task id keeps the cache correct even if two tasks share text. It also avoids guessing how ids map to fields. The cache lives as long as the TestDocuments data, so it spans all versions of one build and nothing longer.

Edge cases: a type with more variants than kSlots is clamped, and a missing or zero count gives none. The preview replaces the document whenever it draws, even though the renderer may adjust it. Inserting a cached piece must copy it rather than share state, which rtf::Document's value semantics should give.

Tests should pin down several things. A preview with two valid ids yields both question texts, with the first task's variants only when its type prints them. A single id returns false. An id not in the bank raises the kDatabaseError text. For the cache, a multi-version build must produce byte-identical documents to the ones produced before. The existing writer tests with shuffled versions and author keys cover that, and I will rerun them.